The roast windows can show a saved roast and draw it behind the live curve, but there is no quick way to roast it again. From the history or the curve window, "Roast again" should make the steps that roast actually ran (splits included) the current, unsaved profile, named after the bean and start, and show that roast as the background. It should refuse clearly while a roast runs or when the steps cannot fit a profile. "Follow background" should steer a run toward the background and give control back as soon as the user touches a panel key. The curve's own mark keys must not end it.

This test class already drives the real main window and its roast session with a temporary roasts folder. It checks that the panel's keys work in the curve window, that a click on the temperature window switches the curve's unit, that an unfinished roast is kept, and that a failed log write is reported once. The session now owns a follow-mode object and a roast-again helper. Its constructor hooks the curve window's buttons to them. The controller-level tests cover the step checks of UseProfileSteps case by case. What nothing covers yet is the path a user takes through the windows. I want two window-level tests for that, plus one extra check in the existing key test.

Both new tests need saved roasts on disk. I will add a small WriteLog helper in an anonymous namespace. It writes a given header, then kRoastLogColumns, then 240 rows half a second apart, rising one degree a second. The header carries the profile, start, bean and step lines. One log has a step split during the run: the planned steps list three steps and the run steps list four. Roasting it again must give the four steps as run, with the cooling step marked as the end. That is what shows the feature uses run_steps rather than planned_steps.

The roast-again test opens the history and checks that the split roast sits in row 1. It chooses that roast and clicks the history's "Roast again" button. I will capture the helper's warn hook into a list so no message box blocks the test. Then I check four things: the working step list, the profile name "Kenya AA 2026-12-08 14:03" with no path, the name shown in the name box, and a visible curve window whose background is the split log.

The refusals matter as much as the success. A log with 21 roast steps plus cooling, opened in the curve window and roasted again, must give one warning mentioning "22 steps, and a profile holds at most 21". It must leave the earlier profile name and background untouched. With the machine state set to running, the history button must warn about "while a roast runs". I reset the state afterwards so teardown sees a ready machine.

The follow test checks the toggle's lifecycle from the user's side. Without a background, "Follow background" is disabled. After showing a background file it becomes enabled, and clicking it arms follow mode. Two released-button events with the machine running and heating move it to Paused. The status then reads "Follow mode paused: no readings", because this stand has no roaster readings, and the button stays checked. The key distinction: D in the curve window records the dry-end mark and must leave follow mode paused. Up is a panel key, so it must end follow mode with "Follow mode off: you took over" and uncheck the button. If the marks also ended follow mode, the user could not mark a roast while it is being steered.

In the existing panel-keys test I will also assert that several panel pictures are still plain child widgets: the fan digit, the tens digit, the high-heat lamp and the link lamp. None should carry the native-window attribute or have a native window id. Probably something done with the curve window's handle can promote them to native windows, and those are then not redrawn with the panel. This assertion catches that early. The file needs QPushButton and the follow-session and roast-again headers.